Indefinite-length BER items are not highlighted correctly. When I click a constructed TLV with datlen 0 in the tree, the hex grid marks only its own fixed TotalLength instead of everything through its children and the two end-of-contents octets. Clicking those closing octets in the grid shows a gap instead of selecting the enclosing item. A node without a byte position gets highlighted at offset 0. After a grid click, the current message number comes from the walk rather than from the node that was selected. Tree and grid should agree on which bytes each item owns, however deeply indefinite lengths nest.

Today NodeHighlight takes the range length straight from TotalLength(element) and shows zero as one. It uses BytePos(...).value_or(0) as the offset, so a node without a position paints byte 0. NodeAtPosition walks successors inline from the "0.0" node, comparing positions as unsigned, then steps back to a predecessor. It sizes the found node with TotalLength too. Anything past that node's end becomes a gap up to nextPos, or beyond-last when the walk ran off the end.

The cause is that an indefinite-length item does not know its own extent. A TLV with children and DataLength 0 really ends two bytes after the end of its last child's item. That last child may itself be indefinite, and so on down. So I need an ItemLength that, for such a node, follows the chain of last children, takes the innermost end from start plus TotalLength, and adds 2 at each indefinite level on the way back up. Depth follows the document, so I walk down with a loop and back up through Parent, with no recursion. If the node or its last child lacks a byte position, the end is unknown and I fall back to TotalLength, as the header comment will say. Attribute values can contradict each other, so sums and differences go through saturating Add and Subtract built on the overflow builtins. A bad document then yields a wrong range rather than undefined arithmetic.

For grid clicks, the end-of-contents octets belong to no child. The walk lands on the last child, and the click falls past its item. Before calling it a gap, I climb the ancestors and recompute each parent's end from the child end I already have. When the parent's last child is a different node, I use that child's ItemEnd. I stop at the first TLV ancestor whose shown range holds the position and select it with its header length plus kHasChildrenFlag. Only if no ancestor holds the click does the old gap or beyond-last handling apply. In that case I treat nextPos of -1 like endPassed: if nothing after has a position, the click is beyond the last node, not a one-byte gap. The inline walk moves into the document's position index, Positions().Find, which returns the node, nextPos and endPassed. Reset has to clear it. The message number is then taken from whichever node ends up selected.

NodeHighlight becomes std::optional and returns nothing without a byte position, so the caller clears the highlight. Its callers need a look to handle the empty case. Highlight::MessageLength, the modulo-65536 helper, goes away. Whoever sends the grid message will need checking. Separately, MessageInputHex can clean its copy in place, since saved input is already clean hex.

I considered making TotalLength itself aware of indefinite lengths. But it is an attribute reader used elsewhere, and the extent depends on the tree, not on the element alone. Keeping it in this file, next to the highlight logic, limits the reach.

Tests should cover several cases. A tree click on an indefinite SEQUENCE must span through its EOC octets. Nested indefinite items should each add 2. A grid click on either EOC byte should select the enclosing item, including when the clicked node is not the last child's chain. A node without a position should produce no highlight. A click past the last positioned node should give kBeyondLastNodeFlag. Finally, currentMessageNo should match the selected node.